Start parameters currently come in through two routes: the command line, and a separate path for documents the desktop hands over at launch as TAB-separated text, accepted only until loading begins. The desktop passes documents as ordinary parameters anyway, so the second route is redundant. It should go. Desktop documents should be read like any other parameter: the last game or run file of each kind wins, and other documents are ignored.

At present the start-parameters module exposes `readCommandLine`, a convenience `parseCommandLine` that wraps it into a fresh `StartParameters`, and `handleOpenedFile`. That last one splits a TAB-separated document string and feeds each non-empty part to `takeFile`, but only while `accepting` is true. The header explains that `readCommandLine` may be handed params that already hold desktop documents, and the test checks that the command line then replaces them. Since the desktop already names its documents as plain parameters, this ordering logic and the accepting flag model a path that isn't needed. I am dropping `handleOpenedFile` and `parseCommandLine` and updating the header comments to say that desktop documents arrive as parameters and that params "may already hold values". I'm not keeping `parseCommandLine` as a one-line helper: it adds nothing over `readCommandLine`, and the test can own that wrapper.

In the test file, the local `parse` helper now builds a `StartParameters` and calls `readCommandLine` directly. The desktop-documents test gets rewritten as a single parse over bare paths, mixing a game file, a run file, a readme, and two more game files with different extension case. It should pin down three things: the last game file wins even with an upper-case `.XML`, the run file survives, and the unrelated `.txt` is ignored. The old checks for `accepting=false` and for the command line overriding desktop documents no longer have a meaning, so they go. Other callers of the removed functions probably need a look too.